The mix report indexes the song analysis with bare numbers such as a[4], a[8], a[14], a[137] and a[128]. It also keeps its own private list of settings-record offsets, and the decision code and the audio chain each keep another copy. If the layout of either record changes, these copies can drift apart without any warning, and the report would read the wrong values. The report should read both records through one shared, named description of their layouts. Its wording and thresholds must stay exactly as they are now.

Today the report file declares an anonymous `field` namespace holding the settings offsets it uses: targetLufs, toneOn, bands, deHarshOn and so on, plus bandFreq, bandGain and bandDepth inside a band. `bandValue` works out a band's base as `field::bands + 6 * band`. The song analysis gets no names at all. Integrated loudness is a[4], true peak a[8], loudness range a[7] and peak-to-loudness a[10]. Correlation and the stereo figures are a[13] to a[16], DC is a[11] and a[12], and the validity check is a[0]. The quiet-to-loud text uses a[110 + b] and a[116 + b]. Harshness and sibilance are a[137] - a[128] and a[138] - a[129].

These numbers only make sense next to the analysis writer. The decision code and the chain carry their own copies of the field offsets, and the decision code also has its own `song` namespace. That is the real hazard: three or four places that must agree with no check that they do. The fix is to rely on one shared `field` and `song` description, which the other files are also moving to, and to drop the local copy here. I'm keeping the names those other files already use: `field::bandAt`, `field::band::gainDb`/`freqHz`/`dynDepthDb`, `song::integratedLufs`, `truePeakDbtp`, `regionMedian`, `regionP95`, `rangeP10`, `rangeP90`, `dcDb` and the rest. I won't invent report-only aliases, because that would recreate the duplication. I'll also check that those shared constants really exist in the header this file includes.

The harshness and sibilance reads are the subtle part. a[137] and a[128] are entries in the per-region loud and median blocks, and I'll express them as `regionP95 + region` and `regionMedian + region`. The region numbers follow from the decision code, which reads the same harshness as `loud(6) - median(6)`, so harsh is region 6. Sibilance comes right after it as region 7. I'll keep these as named constants and add `static_assert`s that `kToneRegions[6].name` is "harsh" and `[7]` is "sibilance", so a reordered region table fails at compile time. That needs `<string_view>` for a constexpr comparison.

DC stays two channel slots, `dcDb + 0` and `dcDb + 1`, because the sanitizer now treats `dcDb` as a field with an extent. The band loop keeps its literal band numbers 5 and 6 for the de-harsh depths, and only the offset within a band gets a name.

I have to check that every new name lands on the same index as the number it replaces. That means `integratedLufs` is 4, `loudnessRange` 7, `truePeakDbtp` 8, `peakToLoudness` 10, `lowSideToMid` 14, `sideToMid` 15 and `midShare` 16. The quiet and loud ends of the section ranges, now `rangeP10` and `rangeP90`, must start at 110 and 116. The regionMedian + 6 and regionP95 + 6 sums, and their + 7 counterparts, must land on the same entries as before. `bandAt(i)` must equal `bands + 6*i`, and in-band gain, freq and depth must stay at 2, 1 and 4. Here `plannedReductionDb + 1` and `+ 2` stay as they are. The sanitizer's ranges for the same blocks are a useful cross-check on those starts.

A test should feed the report an analysis and settings filled with a distinct value in every slot, and compare the text line by line with what the current code produces. Separate cases should hit each branch: invalid analysis, peak above -0.3 dBTP, PLR below 8 and above 18, loudness range below 4 and above 12, low side above -18, mid share below -3, and DC above -50. A second test that de-harsh depths on bands 5 and 6 produce the harshness and sibilance lines would catch a region index that is off by one.